The program's windows can be used only with a mouse. A child who uses a keyboard, a switch or a screen reader cannot reach the buttons. Nothing says what a button is called, and nothing shows which control has the focus. Windows should be reachable by Tab in a sensible order, with a visible focus ring and a spoken name for each control. On the exercise screen the keypad should be read in its natural order, and the "click anywhere to go on" state after a solved sum should be reachable from the keyboard too.

Right now Form only keeps zones_, the hot zones in the order a subclass registers them, and Present hands the dirty part of canvas_ straight to the backend. There is no order for Tab to follow, and a background click, such as TFormPlus waiting after a solved sum, has no place the keyboard can stand. I'm adding reading_order_, which AddZone fills in registration order. SetReadingOrder lets a window like TFormPlus put its keypad 1 to 9 and then 0, followed by the level arrows and close. I keep it as a separate vector rather than reordering zones_, because zones_ probably also serves hit-testing through ZoneAt, and I don't want the Tab order to change that. A virtual BackgroundTarget returns nothing by default and gives the bounds and name of the background stop only while a click there actually does something.

The ring must not touch canvas_, since Paint draws only invalid parts and the ring would get stuck in the window's own pixels. So Present keeps a separate frame_, a copy of canvas_ with the ring drawn on it. It is created when a mark appears and released when the mark goes, and drawn_mark_ records which mark was last drawn. When the mark changes, the ring bounds of both the old and new marks are added to the present area, clipped to the canvas. A test should check that the old ring's pixels return to canvas_ content once the focus moves or the ring clears, and that Tab follows the custom order.